When checking or searching archives, every member the tool passes over is still read byte by byte, even when the archive is an ordinary file on disk. With years of backups full of large scanned PDFs, this makes checks and searches read far more data than they need. Skipping over data in a file on disk should not read it.

Today FileSource only knows how to fread, so moving past a member's data probably means reading it into a buffer and throwing it away. For a file-backed source that is wasted I/O. I want a skip on ByteSource whose default reads through in 16384-byte chunks and stops early on a zero-length read, returning how many bytes it actually passed. FileSource then overrides it to seek. The header needs the declaration, and whether LimitedSource should override skip to respect its limit still needs a look.

Seeking is only valid for regular files, so I check with ftello and fstat/S_ISREG and fall back to the reading version for pipes, or whenever ftello fails. fseeko happily moves past end of file, so I clamp to st_size minus the current offset. That way the return value reports a short skip the same way a short read at EOF would. If fseeko itself fails, I fall back to reading. Tests should cover three cases: a skip within a regular file lands at the right offset, a skip past the end returns only what remained, and a non-seekable stream still skips by reading. A benchmark that watches rchar should show far fewer bytes read.